The size boxes can take a cell format such as "5x7" (cell width and height in mm), but choosing one does not set up the text defaults for it. I want the entry to set the default cell width and height, and a font size whose ascent fills the cell height and whose digits fit the cell width. Entries that are not such a format should be reported as not handled.

The text defaults in state().Text hold CellWidth, CellHeight, FontName, FontStyle and FontSize, but a "WxH" entry is never turned into them. I will trim the entry, split it on a lowercase 'x', and demand exactly two parts that parse as numbers. Both values are divided by 10, probably to convert mm into the unit the cell fields use. The test !(w > 0) rejects zero, negatives and NaN together. An uppercase "X", extra parts or junk text all return false, so the caller can treat the entry as something else. A test should cover these cases and check that a rejected entry leaves the defaults untouched.

I cannot get the font size from a closed formula because the ascent-to-size ratio depends on the face. So I measure the face once at a 100-point probe, which works because that ratio does not depend on size. From it I derive the size whose ascent matches the height, converting with 0.035 per point. Then I measure the advance of '5' at that size. If it is wider than 0.9 of the cell width, I scale the size down in proportion so the digit fits. A test should pin the chosen size for a known face and cover a narrow cell where this width limit applies. The declaration and its comment go in the header, and the size-box handler probably still needs a look so that it calls this.